The rule for which text counts as a user's binding (a key, mouse-button or joypad text that names a real input) currently lives only inside the help-text code that turns bracketed tokens into input names. Other code that reads bindings, such as the preferences, needs exactly the same rule. If each place keeps its own copy, they can drift apart, and a text one accepts could reach the trigger parser and cause a fatal stop. The rule should live with the trigger type, where every reader of bindings can share it.

Today boundInputName relies on a local helper, isBindableTriggerText. It rejects text with no colon and text whose prefix is not KEY, MOUSE or JPAD. Only after that does it call TriggerId::fromText, because fromText stops fatally on an unknown type. The parse result is then checked a second time: if key, mouse button and jpad bits are all zero, the text named nothing usable, and treating it as a slot would also be a fatal stop. So the whole rule is spread over a helper and a follow-up check that only this file knows about.

I want to move both halves into TriggerId as a static that returns an optional trigger: nothing for any text that is not a device binding, otherwise the parsed trigger. I prefer that to exposing the bool helper, because a bool still leaves every caller to parse again and to remember the all-zero check, and forgetting that check is exactly how a fatal stop slips through. With the optional, boundInputName just unwraps it. Its later logic stays as it is: fall back to nameOf of the written trigger when bindingSettingOf has no preference, otherwise build an EXTERNAL trigger with the same modifiers. The header needs <optional> and a comment saying what counts as a binding.

One thing to check: if the new function looks up the type name before testing for the colon, triggerTypeOfName must quietly return nothing for arbitrary words and never stop. Tests should pin down that these give nothing: plain bracketed words, an unknown prefix, a KEY text naming no real key, and a JPAD text with no bits. MOUSE and JPAD texts that do name inputs should come back with their button or bits intact.